Three things in the wizard misbehave. The year list opens as a column as tall as the screen, because the style's own popup ignores how many rows it should show. It should open as a short list that scrolls. In the date pickers, typing a whole date over the selected text, such as "01.06.2025", does not work, though users expect to type dates that way. The resource chart save dialog still offers ".mpp", even though the file it writes is Project XML. It should suggest ".xml" under the filter "Projekte (*.xml)". The wizard tests need to cover all three.

Today the year step in the wizard test only presses Down and compares the combo's text, so nothing catches the popup size. Each dropdown is created non-editable with setMaxVisibleItems(12). Some styles draw their own popup and ignore that limit, so a list of many years can fill the screen. I am fixing that on the form side: the limit becomes 15, and a style sheet forces the plain Qt popup so the limit is honoured. The test opens the year popup and checks that its view is visible. It then checks that the popup window's height is at most 16 times the first row's height, which leaves one row of slack for frame and margins. It prints the actual height when it fails, and it hides the popup afterwards so the rest of the step is not disturbed.

The date test currently calls setDate on dtpDateTo. That bypasses the keyboard entirely, which is why the typed-date gap went unnoticed. The picker is gaining a keyPressEvent path. When the whole text is selected, it collects digits and points, shows them as typed, and takes the date once the text matches day.month.four-digit-year. Digits, points and Backspace stay in that buffer. Any other key, or leaving the picker, ends the typing: a complete, in-range date is kept, and otherwise the picker's date comes back. In the test I focus dtpDateTo, select all, and send "01.06.2025" with keyClicks. The existing comparison against DateSerial(2025, 6, 1) then proves the typed text really reached the model. It also keeps feeding the following "to before from" message check. The date has a four-digit year, so it is taken on the last keystroke without needing a focus change.

The chart save dialog still says "mpp". That is wrong, because the written file contains "<Project" XML. The project filter elsewhere is being renamed to "Projekte (*.xml)". The chart dialog's default suffix and filter probably need the same treatment in the code that builds it, which I still have to check. In the test I expect defaultSuffix "xml" and nameFilters to be exactly that one entry. The expected txtChartPath and the file opened after the wizard exits also switch to chart + ".xml".

I need QAbstractItemView for view(). The rest only adjusts expectations, so the test should pin down three things: the bounded popup height, keyboard date entry landing in the model, and the xml suffix and filter through to the file actually written.